When a bound video panel is resized, its picture goes black until the next frame is drawn. This is worse on first show. A panel that was given a frame while hidden gets resized by Qt as it appears, so the first video starts on a black screen. A resize should keep the current frame visible, scaled to the new size between its black bars.

Today `Resize` returns early unless the panel is bound. Otherwise it calls `PutEnvironment` and `SetVideoModeLocked`, and that replaces the screen surface with a new one that starts black. The scale-and-compose work lives only at the end of `DrawFrame`, which copies the frame and then composes it onto `Screen` when one exists. So the picture is lost on any resize. It also explains the first-video bug: Qt resizes a panel that was drawn while hidden when it is first shown, and nothing redraws it after that. I want to move the compose step out of `DrawFrame` into its own locked helper and call it from both `DrawFrame` and `Resize`. Asking callers to redraw after a resize would not help, because the caller has no idea that Qt's show-time resize happened. The helper must do nothing when there is no screen or no frame yet, so an early resize stays harmless. The header comment on `Resize` needs updating too.

The test binds a panel at 395×193, shows it, and draws an 8×6 frame of one colour with a 4:3 aspect. It then resizes to 200×100. At that size the picture is about 133 pixels wide, centred. The test checks that interior points at x 33, 100 and 165 hold the colour, and that x 32 and 166 are black bars. A single colour keeps the test from depending on the new screen's default palette, which copies each row's first pixel along the row.